The review log's tests check writers that run at the same time and a full disk, but not a writer that dies part-way through appending a long line. If a reviewing process is killed mid-write, the log should lose at most that one line, and later appends should still read back cleanly. A test should hold this guarantee in place.

The review log already has tests for a full disk, where every earlier line stays whole, and for several writers at once. What nobody checks is the case where the appending process itself is killed. I want a child process that appends one event again and again until it receives SIGKILL. The event needs a long "note" field of 64 KiB so that a kill has a real chance of landing inside a write rather than between lines. I fork, sleep 200ms, kill the child with SIGKILL and reap it with waitpid, which means the file needs sys/wait.h.

Reading the log afterwards should give at most one warning, which would be the line the kill cut short. The key point is what happens next. After a normal Append of a Reject for "b.01", the reader should report the same warnings and exactly one more event, and the last event should be "b.01". That shows a torn tail does not merge with the next line and corrupt it. If the appender does not already start a fresh line after a partial one, this test should expose it, and the writer would then need a look. The child never returns from its loop, so the kill is the only way out. That is fine as long as the sleep is long enough for some writes to happen.